When BWF bext metadata is shown as readable text, the loudness figures are missing or have no units. A reader should see lines such as "Loudness value: -23.00 LUFS" and "Max true peak level: -1.00 dBTP". A field the file marks as not given, such as loudness range, should be left out entirely rather than shown as a meaningless number.

The bext decoder already reads the loudness fields into the Bext struct. In the existing test, the loudness value is present and the loudness range is absent: bytes 414–415 are 0x7FFF, the "not given" marker, and the test expects LoudnessRange to be empty. The problem is in the human-readable side. I need MetadataText, for the bext section, to print each loudness field with its unit and two decimals: LUFS for loudness value, LU for range, and dBTP for true peak. Fields that decoded as not given should produce no line at all. These values are stored as signed 16-bit hundredths, so -100 must render as -1.00, and the sign has to survive for values between 0 and -1. The formatting code probably needs a look for that case, since a naive integer split loses the minus sign.

For the test, I extend the existing bext case rather than add a new one. I set max true peak at bytes 416–417 to 0xFF9C, then look through the lines of the first text section, whatever their order. I check for exact line strings for loudness value and true peak, and check that no line starts with "Loudness range". That pins down both the units and the omission without tying the test to line order or to the other fields.